The command-line tool only understands CP/M disks in the Profi layout. A user with a Spectrum +3 or Amstrad CPC disk image gets nothing useful from `cat` or `extract`. There is also no way to create a blank +3 disk. We want `cat` and `extract` to work on +3DOS and CPC images as well. `extract --raw` should strip a file's PLUS3DOS header, and a new `new plus3` command should write an empty standard 180 KB +3 disk. The help text should say which disk kinds the commands accept, so people know their images are supported.

The CLI registration today has three relevant parts. `cat` is described as listing a TR-DOS or CP/M disk image. `extract` sends any image that `IsCpmImage` accepts to `CpmExtract`, with the names, output folder, CP/M show options and the force flag. `new` has only a `cpm` subcommand, which calls `NewCpm`. The `--raw` flag is documented as TR-DOS only, and its value is never passed down the CP/M path. The CP/M layer below is growing a `CpmFormat` that can describe +3DOS and CPC layouts. That layer also gets an optional `raw` argument on `CpmExtract` and a `NewPlus3` function. This file has to expose those to users.

Most of the new behaviour lives in the CP/M commands: the format line in `cat`, NAME.EXT naming, and header parsing. Here I only route to it. I pass `a->raw` into `CpmExtract` rather than adding a separate `--strip-header` option. `--raw` already means "the bare bytes" for TR-DOS and already excludes `--hobeta` and `--scl`. Reusing it keeps one idea per flag and leaves the mutual exclusions as they are. The flag's help text must now also mention +3DOS. Otherwise users won't find it. I also widen the `cat` description to name Profi, +3DOS and CPC.

For creating disks I add a sibling subcommand `plus3` next to `cpm`. It takes the same OUT positional and shares `a->out`. Its help describes the geometry: 40 tracks of 9 × 512 bytes, one side. Making `new cpm` guess the type from the file extension would be ambiguous. Both kinds commonly use .dsk-style containers, and `NewCpm` already picks the container format by extension.

`IsCpmImage` probably has to accept +3 and CPC images before `extract` reaches `CpmExtract` at all; that still needs a look. Tests should pin down several things. `new plus3 out.dsk` should produce an image that `cat` then recognises as +3DOS. `extract --raw` on a +3 file should give the header-less bytes, trimmed to the header's length. Without `--raw` the header should be kept. A Profi disk should still extract to key-named `.cpm` files.